Several source files no longer match the project's formatting style. Lines run past the column limit, and calls that take a lambda with more arguments after it are wrapped inconsistently. AccessViewController needs the same treatment as the rest so that running the formatter gives a clean result and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

In AccessViewController, loadView calls accessButton_->addTarget with a lambda followed by UIControlEventTouchUpInside. It is wrapped so the trailing argument hangs under the first argument. The formatter's current output instead breaks after the opening parenthesis and puts all three arguments on one continuation line. The same pattern appears in SwitchView and IntroViewController. In showNotAuthorizedPrompt, the long NSLocalizedString message is two concatenated literals aligned after the open parenthesis. The formatter wants a break after the parenthesis with the literals indented on their own lines. I'm keeping the literal text byte-for-byte, including the trailing space before "photos", so the localization key doesn't change.

I'm taking the formatter's output as-is rather than hand-tuning a wrapping I prefer. Otherwise the next formatting run would just undo my edits. This is whitespace only: tokens, captures and argument order stay identical. There is nothing behavioural to test. The check is that the project builds and that the formatter, run again, reports no further changes in these files.